Several of the in-app sheets (the About sheet, the quick-start guide, the OSC guide and the update sheet) no longer match the project's formatter. Some calls run past the line-length limit, and others are wrapped by hand in a way the formatter would rewrite. Because of this, a format check over the UI sources is not clean, and every later edit to these files picks up unrelated reflow noise. I want these files to be formatter-clean with no change at all to behaviour, text or layout. That way format checks pass and future edits stay focused on real changes.

The About sheet builds its content from `SheetParts::label` calls, and a few of those calls overflow the line width. These are the feature card title in `featureCard`, the "POINTS FORTS / HIGHLIGHTS" heading and the credits line naming Qt 6, OpenSSL, libarchive and libcurl. The "Ostrel" name label in `nameRow` is wrapped differently: its trailing `content` argument is pushed onto its own line and its stretch and alignment arguments are aligned under the opening parenthesis. One entry in `features()`, the Schneider Bézier one, also keeps its icon, tint and bilingual title on one line that runs too long. None of this is a bug in behaviour. It is only layout drift, most likely from hand edits that never went through the formatter.

I am not wrapping these by hand. I am reflowing them the way the formatter itself does, so a later formatter pass leaves them alone. For the feature card title, the highlights heading and the "Ostrel" label, the formatter breaks right after the outer opening parenthesis and indents the inner call one level. For a long brace initializer, it puts the leading fields on one line and moves the `L(...)` title to its own aligned line. I also considered pulling the labels into named locals or splitting the bilingual strings. Either would change more than needed and would make these spots read differently from the rest of the sheet code. Raising the column limit would hide the problem instead of fixing it.

The strings need the most care. Every French and English literal must stay byte-identical, including the accented text and the « » quotes in the quick-start section. The reflow only moves whole arguments between lines. It never splits a literal or adds adjacent-literal concatenation, so translations and any lookups on exact text are unaffected. Argument order and values also stay the same. For example, the "Ostrel" label still gets stretch 0 and `Qt::AlignBaseline`, and the feature card title still uses `UIFonts::text(11.5, QFont::DemiBold)` with word wrap on.

The same drift shows up in the sibling sheets, and I am fixing them in the same pass so the whole UI tree formats cleanly. In the bullet list, the title label needs rewrapping, and in the quick-start steps the `numberedStep` and `sectionHeader` calls need it. In the OSC guide, the subtitle label, both `SectionHeader` constructions and the MCP and CLI `exampleLine` calls need it. In the update sheet, the new-version `Chip`, the installing `makeCentredRow` and the failure message label need it. I still need to look over the other UI sources to see whether any more files fail the check. If they do, they belong in this pass too.

Some things must not move. The object names that tests or styling probably rely on keep their exact spelling, including `versionBadge`, `httpExampleLine` and `failureMessage`. No widget gains or loses a parent. The widget hierarchy and the order of `addWidget`/`addLayout` calls stay as they are, so the rendered sheets should look the same.

Because this is a pure formatting change, there is no new behaviour for a test to pin down. The check that matters is running the formatter in dry-run or error mode over these files and getting no complaints. The existing sheet tests should pass unchanged, including any that find widgets by object name or compare label text. Ideally the format check runs in CI, so this drift gets caught at review instead of building up again.